The list-window benchmarks report x_raw_cpu, the list's CPU time as a multiple of a raw read of the same file. Today that ratio divides by a raw-read time taken once, in a separate RawRead benchmark. If the machine's speed drifts between that run and the list benchmark, the ratio drifts with it and stops meaning anything. It also depends on the raw-read benchmark having run first, and on that benchmark having read the same file. I want the yardstick measured alongside each list measurement, against the file that window actually reads, so the ratio holds even on a machine whose speed varies.

Right now TimeRawRead stores its timing in a process-wide Stopwatch returned by RawReadTime(). TimeListWindow divides the window's waited CPU time by that stored figure, and only does so when it is positive. So x_raw_cpu compares two measurements taken at different moments, possibly minutes apart. It also silently assumes the last raw read was of the same archive the window scans. Nothing enforces that. In the guest registry's FollowUpOpen, for example, flagged_every=1 uses a separate all-flagged archive, while the RawRead figure comes from whatever file that benchmark read. A thermal or frequency change between the runs skews the ratio, and that is exactly what the ratio is meant to cancel out.

My fix is to time a raw read inside each iteration of TimeListWindow. It goes in the stretch where the benchmark's own timer is paused, after the window has closed and events have been processed, and just before resume(). This way each list span has a raw span taken moments later under the same conditions. For that, TimeListWindow needs to know which file the window reads, so it gains an archive path parameter. Every caller has to pass it. In the benchmark files, use(...) and archiveOf(...) already return something with a .path, so the calls collapse into the argument. FollowUpOpen is restructured to pick the archive first, all-flagged or the shared one, set the program folder from it, and hand its path over.

I considered keeping the global and simply rerunning RawRead more often. It would still be a different moment and possibly a different file, so I drop the global entirely. TimeRawRead keeps a local Stopwatch and still reports cpu_ms on its own. The RawRead benchmarks stay registered, so the raw read alone is still visible. I also add a raw_cpu_ms counter on the list benchmarks so the divisor can be checked. The divide is no longer guarded, because raw now always has spans whenever the loop ran. A run that skips with an error before any iteration could divide by zero. That only produces a garbage counter on an already-failed run, but I should still check what cpuPerSpan returns with no spans.

Reading the whole file inside the paused region has a cost. It lengthens wall time per iteration, and it may warm or disturb the page cache before the next window opens. The raw read's return value is ignored here. TimeRawRead already checks byte counts, so I don't repeat that check.

A test should confirm that every list benchmark reports raw_cpu_ms and x_raw_cpu. It should also confirm that the ratio equals cpu_ms divided by raw_cpu_ms, and that FollowUpOpen with flagged_every=1 reads the all-flagged archive for both the window and the yardstick.